The record grid cannot be laid out to match a form drawn beside it. Columns cannot fit their headings and contents, and that fit should survive a re-open. Rows cannot share one set height, the heading row cannot get its own height, and a single cell's text cannot be aligned differently. Rows and labels drawn next to the grid therefore cannot line up.

Today RecordGrid only handles widths. applyWidths writes the stored widths_ back after a re-open, and setDefaultColumnWidthTwips sets the default. The model answers only DisplayRole and ToolTipRole. So nothing can give a cell its own alignment, and a fit-to-contents would be lost the next time applyWidths runs. I'll keep a fitsContents_ flag. When it is set, applyWidths calls resizeColumnsToContents first and then applies the explicit widths_. That way a width set for one column still wins over the fit. For rows I set the vertical header's default section size. I also lower its minimumSectionSize when the requested height is smaller, because otherwise the header would clamp small heights. The heading height becomes a fixed height on the horizontal header.

Alignment lives in the model as a map keyed by (row, column) and is returned for TextAlignmentRole. The grid can't set it per cell any other way without a delegate. I emit dataChanged only when the index is valid, so an alignment can be stored before the rows arrive. Tests should cover that a fit survives a re-open with an explicit width on top, that small row heights take effect, and that unaligned cells return an empty variant.